Editing a field value in a script can corrupt the line. A value ending in "/" that is written just before the line's "//" comment turns into "a///c", so the comment swallows the value. Similarly, clearing a range's low value while setting only its high value produces "{ 4}", which reads back as a low value. Edits should keep each line saying what was meant.

Today, when the field has its own line, the planner returns whatever onLine builds and never looks at the characters around the edit. A replacement that ends in "/" next to a "/" at edit.end, or that starts with "/" right after a "/" at edit.start - 1, merges into "//". That starts a comment and hides the value. Changing every caller of onLine would scatter the check. It is cleaner to post-process the single TextEdit in one helper, keptApart. It adds a space on whichever side touches a slash, and it checks the bounds: end < script_.size() and start > 0. Only the own-line path needs this. The identifier and newLine paths stay as they are.

For ranges, the braced, unseparated case with an empty low value and SlotForm::Range currently writes " high" into the braces. That reads back as a low value. With no low, the line means nothing, so I return an empty edit instead. Tests should cover NAME=//c edited to "a/", which gives "a/ //c", and a high-only edit on an empty range that leaves " //hp" untouched.